The property checks for the JSON scanning helpers leave gaps. The boolean extractor check only tests the flag against a "true" search, and never states directly that a first value of true right after the quoted key sets the flag. The params check compares outcomes but never runs the full extraction checks on the slice from the params key onward. Both properties should be pinned down explicitly, so that regressions in how tavorin::scan finds keys or values are caught.

Right now CheckExtractJSONBool builds the pattern of quoted key, colon and "true". It requires that ExtractJSONBool returns true exactly when FirstMatch finds that pattern. That is one equivalence, and its message does not speak to the case where the key's first occurrence is followed by true. I want a second, clearer property. I compute the quoted key with its colon once, take the flag once, and reuse both. Then I locate the first occurrence of the quoted key. If it exists and the text right after the colon starts with "true", the flag must be set. Edge cases are a missing key, which yields npos and trivially passes, and a key at the very end of the input, where substr gives an empty view.

In CheckExtractJSONParam I already compare ExtractJSONParamOutcome with ExtractJSONOutcome on json.substr(paramsAt) for "switch". I also want to run CheckExtractJSON on that same slice, so whatever invariants it enforces hold there as well. This only applies on the path that reaches paramsAt. The early-return path before it probably stays as it is, but I should confirm that.